The ZedevEzura export command (33008) shows its own warnings and returns only a bare yes/no. The caller therefore cannot tell a refusal apart from a write failure, and cannot decide how to present messages. That matters for velkor-cli as well as the desktop program. The command should report its result the same way the other shared commands are moving to.

Today WriteZedevEzuraFiles calls doc.UI().Warning itself and then returns false in three cases: when no station is open, when the signal count would overflow the numbering, and when up-line signals exceed 1000 while down-line signals exist. It does the same when the .txt/.bin write or batch.Commit fails, using WithCause with batch.Error(). On success it calls doc.UI().Info and returns true. The command runners in the shared palette file are switching to return Outcome, so this header has to declare Outcome and include common/Outcome.h. RunZedevEzura can then pass the value straight through.

I'll map the precondition and numbering checks to Outcome::Refused, the I/O failure to Outcome::Failed with a Status::IoError, and success to an Outcome carrying the done Info. Message texts stay unchanged. The header comment should state the split between "fails" and "refuses". Tests should probably use the Said helper to check that each path produces the right kind of outcome and the same message.